When a coating price lookup finds no match and creates a new price, it sets each key field one at a time, and the list is re-indexed after every field. Lookups that create many prices get slow. Creating a price should update the index once. Coatings whose SF4 codes repeat after case and space folding should still index and unindex cleanly.

Today FindCoatingPrice adds a fresh Tlup6DataBeschichtungspreis and then calls SetPBID, SetST, SetEM, SetMAT and SetEdv in turn. Each setter takes a snapshot and calls reindex. The new item therefore moves through several half-set keys in both the by-lens and by-tuple indexes before it settles. FindLensCoatingPrice does the same with two setters. I'll add a private setKeys on the price that takes one snapshot, assigns all five fields and reindexes once. The setters stay public for ordinary edits. setKeys stays private and is reached through a friend declaration for Tlup6DataBeschichtungspreisListe, since only the list's create-on-miss path needs it. The lens-only lookup passes Egal for ST, MAT and EM.

On the coating side, Clear unindexes each non-empty SF4 code after folding it. Two codes that fold to the same key get unindexed twice. A private sf4Keys returning a std::set of folded, non-empty codes fixes that, and SetSF4Code should probably use it too. Tests should check that a price created by a lookup is found by the next identical lookup, and that a coating with duplicate SF4 codes is still found or dropped correctly after edits and Clear.